When a library file is copied into sealed memory, the check for "it changed while it was read" uses its own narrow idea of sameness: only size and modification time, compared against the stat taken when the file was opened. The library file already records an identity for the file it checked, and the two notions can disagree, so a file can count as unchanged by one rule and changed by the other. The copy step should simply copy, and whether the file moved during the read should be judged by the same identity the rest of the class relies on.

Right now `SealedCopy` does two jobs. It creates a memfd, falling back to creating it without `MFD_EXEC` on `EINVAL`, and sendfiles the opened file into it up to `checked.st_size`. Then it fstats the source again and refuses the copy if the byte count read differs from the expected size or if a local `same` lambda, comparing `st_size` and `st_mtim`, says the file moved. The constructor passes it the `opened` stat. So the decision "was this file written while I read it" lives inside a helper that otherwise only manages memory and sealing, and it uses a private definition of identity.

The trouble is that `LibraryFile` already keeps `checked_`, and probably compares files through `IdentityOf` elsewhere. Having a second, narrower comparison means the copy step can accept a file that the object's own identity would reject, or the reverse. I want a single rule. So `SealedCopy` shrinks to taking just the `off_t size` it should copy, and it reports only real read failures or "no copy made" through `problem`. The constructor, right after the copy succeeds, fstats `fd_` and compares `IdentityOf(after)` with `checked_`. On a mismatch it closes the copy and sets the "changed while it was read" problem. I could have passed `checked_` into `SealedCopy` instead, but that keeps policy tangled with the plumbing. Keeping the check beside the other uses of `checked_` makes it obvious which identity applies.

Edge cases. The check runs only when `copy >= 0`. If memfd_create is missing or sendfile refuses at offset zero, the object keeps the opened file with no copy and no problem, and in that case the old code never reached its check either. A failing fstat now produces the "changed while it was read" message rather than "cannot be read: …", which I accept because the outcome is still a refusal. The explicit `at != size` test goes away. A short read ends the loop at `n == 0`, which should show up as a size change in the identity, assuming `IdentityOf` covers size. I need to confirm what it compares, including whether it includes modification time, so nothing the old `same` caught slips through.

Nothing else should need to change if `SealedCopy` has no other callers. I should search for any, and any that exist must now pass a size. The leak paths need care: every refusal after the copy exists has to close it. The new branch does, and `refuse` already does inside the helper.

A test should pin down three things. A file rewritten with different contents and size during loading is refused with the "changed while it was read" message. An untouched file loads from the sealed copy. A system without memfd support still loads from the opened file without a problem.